Sends to USB MIDI devices through ALSA are currently held back as though the device's buffer drained at a fixed rate, ten times the DIN cable's rate. That is not how a USB device behaves: its buffer empties into the bus, and the bus's flow control holds whatever the device cannot take yet. The pause adds delay for nothing. USB destinations should go out without waiting. Hardware ports on a real MIDI cable should still be paced, because the kernel drops what does not fit.

AlsaMidiOutPort now marks every destination whose technology is kMidiTechHardwarePort as paced. It keeps m_bytesPerSecond, which is kUsbMidiBytesPerSecond for USB and kMidiWireBytesPerSecond otherwise. The pacing model (m_wireBytes, m_wireMs, Drained, the wait computed against kAlsaDeviceBufferBytes) then holds a USB send until the modelled buffer has room. For a cable that is right: the kernel drops what a write finds no room for. A USB interface drains into the bus, which applies its own flow control. The 31250 figure was only a guess at "fast enough," and the protocol waits for the unit's answer long before a buffer's worth is under way. So the pacing is pointless for USB and adds latency.

I considered raising the USB rate, but any fixed rate is still a fiction. The clean fix is to leave USB unpaced: m_paced becomes hardware-port and not destination.usb. With the rate field gone, Drained and the wait calculation use kMidiWireBytesPerSecond directly, and kUsbMidiBytesPerSecond disappears from the header. The class comment and the header comment should then say that pacing applies to a MIDI cable only. Software ports stay unpaced as before.

In the tests, the USB port should show every SendLong completing immediately. For the cable, I want to check that WaitForSend on a held send sleeps once until the buffer has room, about 290 ms on the virtual clock, rather than spinning. A wait counter on the fake API will show that it slept only once.